When Confirm is refused on the Record Payment sheet, for example because the discount is invalid or the tendered cash is short, the reason currently appears as a snack bar. The message should instead appear inside the sheet, under the fields and above Confirm. The title and the figures must stay in view, and the next edit should clear the message.

Today a refused confirm calls the snack bar. The bar appears over the sheet, sits away from the field it is about, and can hide the title and the payable figures. The tests also have to dismiss it by hand. The change box is the green "Change to Return" frame, built inside `_tenderSection`. Because of that it only exists under the tender side of the stacked layout, and a refusal under Card would have no room to show in.

I'll move the change box into a shared verdict area below the tender/reference stack, laid out as a grid so that the change box and a new refusal frame with its text label share one cell. This way showing one in place of the other moves nothing. A `_showRefusal(message)` helper sets the text and shows the frame. The next edit hides it again, and the snack bar include goes away. The tests should pin down `paymentRefusalText` for both the discount refusal and the short-tender refusal. They should also check that the refusal lies inside the content viewport, that no bar covers the title or the figures, and that all of this holds at two widths and in each theme.